The audio library can only deliver samples in order, through the handle's own buffer and the stream's position. That makes it impossible to split one input file across threads, for example to encode separate spans of an SBC stream at the same time. I want regular files to be readable at any frame position, from several threads sharing one handle, with the handle left unchanged. The values must match exactly what the sequential double and 16-bit reads would give for the same frames, so that a parallel run produces byte-identical output.

Today audio_read_frames and audio_read_frames16 go through the handle's buffer, tracked by frame_index and frames_in_buffer, and advance the stream. Every reader therefore changes shared state, and a thread cannot read frame N without first reading everything before it. Locking the handle would serialise the reads. Opening the file once per thread needs a path, and it still does nothing for pipes. I would rather read stored bytes straight from their offset, probably with a positioned read on the descriptor, so neither the handle nor the stream position moves and concurrent callers don't interfere.

I split the work into a raw read and a separate conversion. Each thread reads into its own buffer, and the conversion is a pure function of the AudioInfo. To make sure the values equal the sequential path, the library side exposes stored_layout and decode_stored. These reuse format_of, resolve_marker and decode_run, the same machinery the buffered reads use. For 16-bit integer samples the stored words can become the audio_read_frames16 values in place, with a byte swap only where the file's order is not the host's. That keeps the fast path free of a trip through doubles.

The edge cases are these. The positioned check must be false for pipes and non-regular streams, for sample types without a conversion, and once anything has been read through the handle, meaning the stream no longer stands at data_offset. A negative first frame or an offset the file can't reach returns -1 with EINVAL. At end of file or on a read failure I count only whole frames, and the errno goes into the error out-parameter. The conversion takes the smaller of the frames in bytes and values.size() divided by channels, and it returns -1 when channels is below 1 or there is no conversion. The word swap returns false and touches nothing for non-16-bit types. The header needs cstddef for std::byte.

The CLI side moves its scaling and I/O helpers into shared files and drives the encoder in parts. Tests should compare positioned reads against sequential reads for every sample type and both byte orders. They should cover starts at zero, in the middle and near the end, including a partial final frame, and concurrent reads on one handle. They should also check false for a pipe and after an audio_read call, EINVAL for a negative start, and the in-place swap on a file whose byte order differs from the host's.